The session-server tests wait a hard-coded 3 seconds wherever they bound a wait: a stop that must end, a helper process's ready line, its log answer, its exit. The same kind of literal sits in other test files with other values. On a loaded machine these waits can run out even though the awaited thing does come, and the test then fails spuriously. I want every wait of this kind to use one shared guard value that the whole suite agrees on, so that answered waits are generous enough to avoid these false failures and can be tuned in one place.

In this file, threadCountComesBackTo leans on qvtest::eventually, and its comment promises "within 3 s". The test where FreeServer's stop cannot wake the server's threads wraps the free in qvtest::within3s. The test whose other owner process serves "SimDev1" calls readLine(3000), ask("log", 3000) and wait(3000) on its HelperProcess. Every one of these waits is for something that does come: a thread that was joined, a line the helper will print, an exit it will make. A fixed 3 s is therefore only a guard against a hang, and on a busy machine it can run out first.

Other test files are moving to a shared guard header that provides qvtest::kGuardMs and kHelperGuardMs, and HelperProcess calls there drop their millisecond arguments. I follow the same pattern here. I use qvtest::withinGuard in place of within3s, and I call readLine(), ask("log") and wait() with no timeout so they take the default guard. I also reword the comment to say "within the guard". I could simply raise the literal in this file, but then each file would drift again. Keeping one named value lets the suite grow the guard once. I'm assuming withinGuard and the default arguments exist in the support headers, and I still need to check that they do. I also need to confirm that eventually's own limit is the guard, so the reworded comment stays true.

The one edge case is a wait that is meant to run out. Here, a longer limit only delays a failure, and none of these waits is meant to time out. The autoclose tests keep a separate short wait for unanswered requests. No new test is needed. The existing tests should still pass, and they should stop failing only because a slow machine answered late.